The archive window's model now gets its counts and pages from the archive's reader on another thread, but the archive benchmarks still drive it the old synchronous way: they give it an archive directly, then expect the row count and the page data to be there at once. They should again measure what a user waits for in the window. That means the count and the first page, and a jump to the last page, both on the full archive and while a long import is writing. Without this, the reported times and observation counts do not describe the window as it behaves now.

Today both measurements call `setArchive` on the model with an `archive::Archive` and time a lambda that calls `setQuery({})`. The lambda then reads `rowCount()` and the data of row 0, or of the last row. That only worked while `setQuery` counted on the calling thread and `data()` fetched the page inline. The model now takes an `archive::ArchiveReader` through `setReader`. `setQuery` only supersedes what was asked before, asks for a count and marks the model busy. The count arrives later in `onCounted`, and a page arrives later in `onFound`. Timed the old way, the lambda would measure almost nothing: `rowCount()` would still be zero and the row would not be read yet.

So I want one helper that uses the model the way the window does. It sets the query, then spins the event loop with `processEvents(WaitForMoreEvents, 50)` until `busy()` is false, so the count has come. Next it picks row 0 or `rowCount() - 1` and calls `observation(row)` to ask for that row's page. It keeps spinning until `isRead(row)` is true. I stop the second wait on `!busy()` as well as on the read. If the reader fails, `onFailed` clears the request, and the benchmark should then move on rather than hang. The same guard covers an empty result: the last row would be -1, `isRead` is probably false, and nothing is asked, so `busy()` is already false. `WaitForMoreEvents` is ignored by this overload of `processEvents`, so each call returns once no events are pending and the loop spins until the reader's queued signals arrive, and the 50 ms timeout only limits how long one call spends processing.

Each repetition inside `bestMs(3, ...)` still does real work. `setQuery` supersedes what was asked and clears the outstanding requests, and `onCounted` forgets the cached pages. Every run therefore counts afresh and reads its page from the reader; none is served from the cache. I read `rows` after the timing instead of inside the lambda. It is the same count either way, and the lambda stays only what is timed.

In `measureWhileImporting` the `unique_ptr<archive::Archive>` is already named `reader`. I rename it to `opened`: it is still used to time opening the archive during the import and for the later `history(edited)` polling. The name `reader` then goes to the `ArchiveReader` built from `own`. In `measure` the reader is built from `store.location()`. The thresholds of 300 and 1000 ms and the memory report stay as they are.

The benchmark is not a test, but its output should show that the count under the import is non-zero and arrives in time. That confirms the reader answers while another connection holds the write lock. The unit test in the model's test file, which opens a writer with `BEGIN IMMEDIATE`, pins that down together with supersession and reading single pages.